When a Spanish bank account (entity, office, control digits, account number) contains a non-digit or is too short, the error the user sees is a raw English conversion message such as "'A' is not a valid integer value" or "'' is not a valid integer value". The rest of the application speaks Spanish, and an empty quote tells a user nothing. The wanted outcome is a Spanish message for each case. A stray character should be named in «» quotes as not being a digit. An incomplete account should say that the entity and office take 4 digits each and the account number 10. This applies both to computing control digits and to filling the IBAN box.

Today the control-digit calculation seems to hand each character to a generic integer conversion. Its exception text reaches the user unchanged. That is why a letter gives "'A' is not a valid integer value". It is also why a short entity, or an account with every field empty, gives "'' is not a valid integer value": the code reads past the end of the string and finds an empty character. The scan reports the first bad character from the right, since "1X34567Y" complains about Y and not X. I keep that order so existing expectations about which character is named stay valid.

The fix is not a blanket rewording of the conversion error. I check up front whether the pieces have the expected lengths, and report an incomplete account in those terms: "La cuenta bancaria está incompleta: la entidad y la oficina llevan 4 dígitos cada una y el número de cuenta 10". That check has to come before the per-character scan. Otherwise "1235678" and the all-empty input would still fall into the empty-character case. Only after the lengths are right do I validate characters, reporting "La cuenta bancaria lleva «X», que no es un dígito". A blank counts as a non-digit and is quoted as « ». The -1 result that marks failure stays as it is.

The IBAN-box entry path probably shows the same message, because its tests expect the identical text for the all-empty case and for a letter in the account. I should check that it takes the message from the same place rather than building its own. The tests should pin down the exact Spanish strings for a letter in the office, a letter in the account, the rightmost of two bad characters, a blank, a short entity and all-empty input. They should also confirm that valid inputs still give their digits with an empty message.